The percentage button only says the feature is not available yet, and nothing tells a readable name from one the engine cannot read, whose pair sums silently stay at 0. The chart needs that distinction so it can open and handle both kinds of people correctly.

Today `SumsOf` builds the `SoulRecord` from the split name, cut to `kPairNamePartBytes`, and calls `engine.CalculateSoul`. It throws away the return value. Its own comment says an unreadable name keeps its sums at 0 and that this is not tested. The chart behind the percentage button probably needs to ask whether a person is readable before drawing them. I could check `honsyou != 0` on a record afterwards. I would rather use `CalculateSoul`'s own answer. I'll pull the record construction and the call into one helper, `CalculatePairSoul`, which both `SumsOf` and a new `IsPairNameReadable` use. That way the readability check always builds exactly the same record as the pair computation, truncation included.

The test should pin that the two views agree. For each case, `IsPairNameReadable` must match whether `PairRecord`'s `self.honsyou` is non-zero. The cases are:
- a plain kanji name, readable;
- a long given name that is cut to 19 bytes like the pair computation, still readable;
- a Latin name, not readable;
- a name in small kana, not readable;
- "名なし", a name with no space, not readable.

If a later change makes the check and the computation diverge, this test catches it.